Copying an I420 picture into a YUV surface is only checked today for not writing past the locked memory. Nothing checks that the right bytes land in the right places when the picture and the surface have different, often odd, sizes, on either the YV12 path or the UYVY fallback used when the driver refuses YV12. I want a test that runs many picture sizes against many surface sizes on both paths. Every byte of the surface should be either the correctly cut part of the picture or left untouched. Mistakes here show up as coloured garbage at frame edges.

`CopyI420` takes the Y, U and V planes of a picture plus the picture's width and height, and writes them into a surface made by `CPlayView::CreateYuvSurface`. That surface is YV12 unless the driver refuses the format, in which case it is UYVY. The existing test `CopyI420NeverWritesPastTheLockedSurface` only guards the memory bounds. It would not notice a copy that stays in bounds but misplaces rows, swaps the chroma planes, or reads chroma from the wrong row. Those are the errors likely when the picture is wider, taller, narrower or shorter than the surface, and especially when a dimension is odd.

I want a single test that walks a grid of surface sizes (1x1, 2x2, 3x3, 5x4, 7x1) against picture sizes (1x1, 1x2, 2x1, 3x3, 9x7, 16x16), once with default driver rules and once with `refuseSurface` rejecting `PixelFormat::Yv12`, so both paths run. Before each copy I fill the surface with 0xEE, and I fill the picture with a pattern that never hits 0 or 0xEE. After the copy I lock the surface and compute the expected value of every byte from an independent model. Checking every byte is stricter than spot checks, and it catches stray writes inside the pitch padding as well as outside it.

For YV12 the model has a luma plane of `pitch * sz.cy` bytes. Bytes inside the first `min(h, sz.cy)` rows and `min(w, sz.cx)` columns hold picture luma, and everything else stays 0xEE. Two chroma planes follow, V first and then U, each with pitch `pitch / 2` and `(sz.cy + 1) / 2` rows. Only the region bounded by `h / 2` rows and `w / 2` columns of the picture, and by the surface's rounded-up chroma size, gets written. Here `h / 2` rounds down, so a picture one row tall gets no chroma at all on this path.

For UYVY each row packs pixel pairs as U Y V Y. A byte belongs to the pair that starts at the even pixel index, and a pair is written only if its row is below `rows` and its start is below `cols`. The second luma of a pair past the picture's last column repeats the last picture pixel, `min(px, w - 1)`. Chroma comes from row `min(row / 2, h / 2 - 1)`, which clamps odd trailing rows to the last chroma row. Where the picture has no chroma for that pair, either because `h / 2` is zero or because the pair lies past `w / 2`, the expected value is neutral 128. These are the edge cases I most want pinned down: width 1, height 1, odd widths that leave a half pair, and surfaces wider than the picture.

I could have compared the two paths against each other, as `UyvyAndYv12PathsShowTheSameColours` already does for colours. But agreement between two paths proves nothing if both are wrong in the same way, so I keep an explicit per-byte model. The failure message names the path, the surface size, the picture size and the byte index, so a mismatch can be found without a debugger.

If any expectation fails, the fix probably belongs in `CopyI420`'s cropping or chroma clamping rather than in the test, and that still needs a look against the current implementation. Each surface must be released after its check, so the grid does not leak surfaces, and the driver rules must be reset for each pass.